Copying a formula picture or a calculation off the sheet puts a picture and plain text on the clipboard, but nothing that another formula editor can paste as a real, editable formula. Such items should also offer their formula as MathML under the standard application/mathml+xml type. Curves and annotations should not offer MathML, because they are not typeset formulas. This lets users move formulas into other math-aware tools without retyping them. The clipboard offer test should check which kinds carry MathML and what the markup holds.

Today the test for the clipboard offer covers four kinds of item: a formula picture, a calculation, a curve and an annotation. For each row it checks whether SVG is offered and what plain text comes with it. The other formats an offer carries go unchecked. I am about to have offerFormula also write the formula tree as a MathML document under application/mathml+xml, built from the same root the picture draws. The test needs to pin that down. The writer and its document wrapper should probably be the ones the formula editor's .mml export uses, so the clipboard and the export agree.

I give each row a nullable C string for the expected MathML fragment. I do not use a bool, because a bool would only show that the format is present, not that it holds the right tree. For "a/b+c" I expect an mrow holding an mfrac of a over b, then an mo plus, then c. For "1+2=3" I expect a nested mrow for 1+2, then mo "=" and mn 3. That checks numbers as mn and identifiers as mi. The curve and the annotation rows get nullptr, so hasFormat(kMathml) must be false for them. That catches a leak of MathML into offerCurve or into the remark path.

I match with contains rather than equality, so the document wrapper and its namespace or XML declaration can change without breaking the test. On failure I stream the whole payload, which makes a mismatch easy to read. The header comment on clipboardOffer also needs a line saying that formula pictures and calculations offer MathML. The rest of each row, the SVG and text expectations, stays as it is.